Once a report has been laid out into pages, there is no way to ask which blocks, and which of their parts, ended up on a given page, or where on it. Tests and other callers need that to check pagination directly instead of through painted output.

PageFlow already keeps this information. For each page, m_pages holds a list of Placement records: the block, the `top` it starts at, and the range of its parts that sit there. paintPage reads these records, but Placement and m_pages are both private, so from outside they show only through pageCount() and what paintPage paints. A friend declaration for a test class would couple the class to its tests. A copying summary API would repeat the same data in a second shape. So I move Placement into the public section and add placements(page), which returns a const reference to that page's list. This costs nothing and cannot change the layout. I also document the meaning of the fields: parts first..end-1 are on the page, and the block's head sits above them from `top`.

There are caveats. Pages count from 0, and callers must keep the index below pageCount(), because I cast the index straight to size_t and do not check it. The returned reference and the Block pointers stay valid only while the flow exists and is not laid out again. A test should probably lay out a block tall enough to split across pages. It should then check three things: end on one page equals first on the next, no part is lost or repeated, and the tops on each page increase.